The search engine cannot be used anywhere except the interactive window. A find fills the on-screen result list and pops up message boxes whenever a roll's files are missing or damaged. Because of that, a command-line tool or a walk over a whole result cannot run a search and read what it found. A failed or cancelled search reports only a bare outcome code, so nobody learns why it failed. I want every search to produce a self-contained answer: its spans, its picked entries, and a status that explains any failure, cancellation or damaged index. The window and other tools then decide how to present that answer.

Today `RunFind` takes a mutable `SearchRequest` and returns a `FindOutcome` of shown, no data, or cancelled. Its real output is a side effect. It calls `resultList->Reset()`, then `SetDisplaySurname` and `ShowFound`. The exact path goes through `RunSearch`, which probably drives the list in the same way. When `EnsureDataPresent` or `Open` fails, the list is reset and the caller gets `kNoData`. The reason has already been shown in a message box inside `Open`. So the engine and the window are welded together, and no other consumer can run a search.

I'll have `RunFind` take a const request and return an answer value. The answer is built up front from the request, options, mode and the narrowed flag. If the data is missing or the roll will not open, the `RollStatus` filled in by `EnsureDataPresent` and `Open` goes into the answer, and the answer is returned with no spans. Otherwise the answer records which roll it came from (`number` and `generation`). If the catalogue reports itself damaged, the answer notes the index path. The exact, unfiltered case just returns whatever `RunSearch` returns, so that path needs to produce the same kind of value. Displaying moves to the list's `Show`, which resets, does nothing on a bad status, and pages the answer.

The range clamping in this function goes away. It cut each key's first slot and count to `SlotCount()` by hand. Instead `Catalogue()` passes `SlotCount()` into `KeyCatalogue::Build`, so the catalogue's runs presumably already lie inside the name file. The total for progress then becomes a plain sum of the keys' counts. I need to confirm that `Build` really cuts a run that starts past the end to zero and truncates one that runs over. The old loop did exactly that, and the spans handed to the answer rely on it.

The slot scan also moves out of here. The old loop read runs of 256 KiB, tested the given-name prefix against the stored name after the slot header, checked the filter line, and pushed matches. I'd rather call the shared `ScanGivenName` with a per-slot callback and a step callback. The plain given-name search then uses the same scan instead of a second copy. The filter test stays here as a small lambda. It rejects a negative line offset, then matches the line cut at its line feed. The step lambda keeps the same report spacing and percentage arithmetic, with the total guarded against zero. The old loop stopped a key quietly after a failed read, so I still need to check what `ScanGivenName` does in that case.

Picked slots go into the answer's own vector. I note its size before each key and call `TakePicked(from)` afterwards, so the picks are tied to the span just added. If the scan reports it was stopped, I return a fresh answer whose status is stopped and which holds no partial spans. A cancelled find then never looks like a short result. One difference: a cancel used to leave the old list on screen, and now the caller gets a stopped answer instead. Whether the window keeps its previous contents depends on how it handles that status.

Tests should cover several cases. A missing roll gives a non-ok status and zero spans. A wildcard or sound-mode find gives one span per key, the typed surname's own key first and then key order, with the right key text and surname length. A narrowed find picks only matching slots, in slot order and per span. A filter excludes entries whose line offset is negative. Cancelling partway gives the stopped status with nothing kept. A damaged catalogue is flagged in the answer. A key whose run the name file cuts short contributes only the slots that exist.